The virtual printer only knows whether a cheque is in progress. It forgets the cheque's format, its alterations, whether its data has been printed, and whether the cash drawer is open. That makes cheque commands ("46", "45", "44", "25") and the drawer command ("21") impossible to emulate faithfully, or to inspect in tests. The printer should remember all of this, persist it across saves, keep loading older state files, and reject state that does not make sense.

Today PrinterState carries only the chequeInProgress flag. The old "25" handler, ChequeCloseOrProbe, simply clears that flag. Nothing records which format opened the cheque, which alterations came in or whether "44" printed it. There is also no field for the drawer. I want a small Cheque struct holding the format text, a vector of alterations in arrival order and a printed flag, with a defaulted operator== so that state comparison and "no cheque" checks are easy. The drawer is a plain drawerOpen boolean: "21" sets it and only a hand clears it (tests clear it with SetState). I am keeping chequeInProgress as the authority rather than folding it into Cheque. It predates the struct, and a fifth-version file can have a cheque in progress with no details at all.

The limits go in as constants: 40 for the format, 120 for each alteration, 240 for the data, and at most 9 alterations. StateProblem then gains a ChequeProblem check. It rejects a non-empty Cheque when no cheque is in progress, non-printable bytes (below 0x20, or 0x7F) and oversize or empty alterations. The codec moves to state 6 and writes cheque_ and drawer_ lines, escaping bytes such as \xe9. Version-5 files load with the drawer closed and an empty cheque. Tests should cover a round trip with every field set, stray cheque details, a truncated alteration count, a bad escape, and the version-5 upgrade.